The source formatting is inconsistent: some declarations wrap early, like SysRecvFrom's, while other lines run well past the project's column limit. I want every file to follow one line-length rule, so that reviews stay free of whitespace noise and a formatter check can pass.

In this header, SysRecvFrom's declaration is split across two lines, although it fits on one line under the limit we actually use. Its neighbour SysSendTo still wraps, because it is longer. The companion definitions follow the same mixed pattern. Elsewhere, macro wrappers, static_asserts, constructor initialiser lists and error-message calls run past the limit. The cause is probably that the code was written against different widths at different times. I am reflowing the whole tree with the formatter in one pass. Hand-editing only the worst lines would leave the drift in place.

Nothing semantic changes here. The signature, parameter names and comment text stay the same, and so does the matching definition, so callers are unaffected. Some long string literals cannot be broken and will still overflow; the formatter leaves those alone. To confirm the result, the build should still pass, the existing tests should still pass unchanged, and a formatter dry run across the tree should report no differences.